When a user types an invalid value into a channel grid cell and then leaves it by arrow key, click or Shift-extend, the warning appears but the cursor still moves away and the typed text is lost. The refused cell should keep focus and the typed text so the user can correct it in place.

Today leaveCell is a fire-and-forget signal. currentChanged emits it and then carries on into the base class and enterCell. moveQuietly emits it and then sets the current index anyway. CProgramView only keeps the editor when commitBeforeCommand asks it to (keepOnRefusal). When the cell is left, the warning shows, but the grid has already moved on. The handler needs a way to veto the leave. A return value on a signal is awkward, so I'll give the grid a flag, set through a public stayInCell() call during leaveCell. A helper, leaveRefused, clears the flag, emits the signal and reads the flag back.

In currentChanged, a refusal lets the base class run and then calls setCurrentCell back to the previous cell, with m_moving set so the move back doesn't re-emit leaveCell. The anchor isn't updated and enterCell isn't emitted. moveQuietly returns false on refusal, and extendBy and mousePressEvent then skip the selection work (the press is still accepted). On the view side, the keepOnRefusal split goes away: CommitCellEditor always keeps the editor on refusal and returns true, and the focus-out path restores the old focus only when nothing was refused. Tests should check that arrow, click and Shift moves off a bad value leave the current cell and editor text unchanged, and that no enterCell fires.